When the host floods the terminal (a long listing, a runaway log, a big cat), the window stops responding. Every screen tick pushes all of the queued bytes through the screen in one go, so the main thread can stall on a burst that mostly scrolls past unseen. The window should stay quick under any flood: each tick should do only a bounded amount of screen work, and output that could only fall off the end of the scrollback should not cost time. When the session ends, its final output should still appear in full. For the benchmark, the screen's, drawing's and painting's main-thread cost should also be measurable in CPU time as well as wall-clock time.

Today TakeScreenBytes takes everything the feed has gathered and calls screen_.Feed on all of it at once, then refreshes the view, every kScreenIntervalMs (30 ms). Under a flood that call has no upper bound, and the main thread cannot serve input or painting until it returns. Most of that work is wasted, because anything that ends up before the last kScrollbackLines plus the screen's rows lines is gone as soon as it lands.

I'll keep a pending string on the page. Each tick appends the feed's bytes to it and skips the prefix that TTerminalScreen::KeepFrom says can only scroll out. It then feeds the rest in pieces of kScreenPiece bytes, checking the clock after each piece, and stops once kScreenBudgetMs has passed. The leftover stays pending and the timer is restarted so it is handled at the next tick. I'm moving the interval to 40 ms with a 3 ms budget. I'm not moving the parsing to another thread, because the screen is main-thread state that the view reads and the answers go back through the client. A budget per tick is simpler and keeps the existing ownership as it is.

There is one edge case: when the session stops, the pending bytes must not stall or be lost. In Timer1 I'll record whether a session was running. On the tick where it goes from running to stopped, I call TakeScreenBytes first, then screen_.SessionEnded and ScreenChanged. That call is still budgeted, so anything left after it goes through on the following screen ticks. For measurement I'll add ThreadCpuSeconds using CLOCK_THREAD_CPUTIME_ID, and add CPU totals beside the wall-clock ones in DrawView, paintEvent and TakeScreenBytes, because on a busy machine wall time counts waits that are not the view's cost. Tests should check three things: a flood far larger than the scrollback ends with the same visible screen and scrollback as feeding all of it; a single tick stays near the budget; and bytes still pending when the session ends are all shown.